Output paths are resolved differently from how the system would open them. A path whose links run past an old, smaller limit is refused even though the system follows it, while the count does not cover all the links on the whole path. The limit the system uses is 40, counted over the whole path. A link under /proc/self/fd is read as its text rather than as the file open there, so a pipe or a deleted file is not recognised. Output places should match the system's own lookup exactly, or outputs go to the wrong place or are refused for no reason.

As I read it, path resolution here walks links by hand. The RealPath test in the files suite still calls itself "FollowsLinksUpTo16". It builds a 16-link chain that resolves and a 17-link chain that returns "". So the walk caps each chain at 16, which is not the system's rule. The system allows 40 links counted over the whole path, across every component, not per chain. ResolveOutputPlace probably shares that walk, so its answers can differ from stat's in both directions. It refuses chains of 17 to 40 that the system accepts. If each link is counted on its own, it may also accept a path whose links add up to more than 40.

My fix is to count every link followed on one path against a single budget of 40, and to fail with ELOOP once that budget is exceeded. I could keep a per-chain counter and just raise it to 40, and that counter is the obvious thing to tweak. But then "l19/m20" (20 links to reach js, then 21 more) would still pass where the kernel refuses it. Only one shared counter matches stat. The same counting has to hold in RealPath and AbsolutePath, whose test becomes LinksUpToTheSystemsLimitOnOnePath. I also need to check the -jsmol and -Sout paths in the program tests so they refuse before the search starts.

Dangling links are the subtle case. A link to a name that does not exist yet is followed by its text, and the final OutputPlace is a new name, "new.txt", in the folder js. Those hops still count against the budget. So "js/n39" is within the limit, "js/n40" is not, and mixed paths like "l19/n19" or "js/m19/n19" total exactly 40.

Links under /proc/self/fd are another matter. Their text is not a path that leads back to the file: a pipe has no path at all, and an unlinked file's old name is gone. The system opens the object itself. So for these links I must take the identity of what the link opens, not parse its text. The result is that exists is true and the id equals what zu::IdOfFd gives for that descriptor.

The test builds three families of chains: lk leads to the folder js, mk inside js leads to js itself through ".", and nk leads to the missing js/new.txt. Each has k + 1 links for k up to 40. Each case lists its total link count. The test checks three things. First, stat fails with ELOOP exactly when the count is over 40, which ties the expected values to the kernel and not to my own reading. Second, ResolveOutputPlace sets err to 0 or ELOOP to match and returns a value only within the limit. Third, the returned place is the expected folder or the expected new file in js. I chose boundary pairs (39/40/41, 19+19 and 19+20) so that an off-by-one shows up. A second test opens a pipe and a file that has since been unlinked. It resolves "/proc/self/fd/N" for each and compares the ids with zu::IdOfFd.